Applications that read a result's origin through unixODBC get no base table, table, schema or catalog name for the columns of an ordinary query. A labelled column gives back its label as its base column name. .NET's OdbcCommandBuilder needs these names to decide which table to update, so it cannot be used against this driver.

Each column that comes from a table or view should report that table or view as both its base table and table name, along with its schema, the database as catalog, and the real column behind any label. The label should still be reported as the column's name. An expression should report nothing. This should hold with both libraries and through the wide calls. It should also hold for a statement that is run, one that is only prepared, one that is run again, and when the fields are read from the implementation row descriptor. Catalog function results should report no table.

Today the IRD getters for table, schema and catalog names just check that the column exists and return whatever the column description already holds. Only the cursor library ever fills those fields in. The base column name getter returns the column's own name when the cursor library has set CD_BASE_COLUMN, and otherwise falls back to LabelOrName. For a plain query the names therefore come back empty and a label is echoed as its base column. That is exactly what OdbcCommandBuilder trips over.

The back end can say where each result column comes from. My plan is to ask it only when one of these fields is read, rather than whenever a result is described. Most clients never read these fields, and fetching names for every column of every result would cost a round of work each time. The catalog field is the natural marker that the names are already known. Once asked, it is always set, even to an empty string. After that, a column whose catalog is non-null is not asked again, and an expression's empty answer is not asked over and over. So the table, schema and catalog getters and the base column getter will all first ensure the names are read, then read the description as they do now. The expression override read through IntOverride(c, 1055, …) stays where it is in the base column getter, ahead of that read. The statement layer does the asking. It first checks that the description still belongs to the result the back end answers for, by comparing descSerial. It takes schema and table only where the cursor library gave none. It copies the base column into the name only when the column has a non-empty label and the cursor library hasn't already marked it as a base column. A memory failure becomes ERR_MEMORY_ALLOCATION.

The test matters most, so I want it to pin down several things. I need a view and a second table in the fixture, so one query can join a table, a view and another table. The view should report itself as base table and table, not the table underneath. The query also needs a label over a real column and an expression. For each of the five columns and each of the five fields (SQL_DESC_BASE_TABLE_NAME, SQL_DESC_TABLE_NAME, SQL_DESC_SCHEMA_NAME, SQL_DESC_CATALOG_NAME, SQL_DESC_BASE_COLUMN_NAME) I check three routes: the narrow SQLColAttribute, SQLColAttributeW, and SQLGetDescField on the IRD. Each route also checks the returned length, which is in bytes for the wide call. The expression's base column name should stay "expr". SQL_DESC_LABEL must still give the label, so that copying the base column into the name doesn't leak into what is reported as the column's name.

The lazy read makes statement lifetime a real concern. A prepared statement is described before any execution, so I check it then. I also check after several executions and closes, where the description is kept and the serial has to still match. Any stale serial would show up as empty names there.

Last, a catalog result such as SQLTables must not pick up names left over from the previous statement's answers. Reading any of those four fields on its first five columns should give empty strings. I start each buffer with "x" so that an untouched buffer can't pass for an empty answer.

The test runs under the existing Described suite, so it covers both libraries. The header comment at the top of the file should now mention base and table names as part of what the file covers.